Each pass's tile binning keeps a separate vector of prim indices for every tile. That spreads a pass's few thousand entries across the heap, so reading them and clearing and refilling them on each pass misses the cache most of the time. The binning results should sit together in memory. Tile comparison between passes must behave exactly as it does now.

Today PassScratch::bins is a vector of vectors, one per tile. execute_pass resizes it to the tile count, clears each one, and push_backs prim indices prim by prim. Anything else that reads bins, such as tile_unchanged, indexes bins[tile], and the comparable check tests bins.size() against tiles. Each inner vector has its own heap block, which is where the scattering comes from. I am replacing this with a compressed layout: bin_start holds tiles+1 offsets and bin_prims holds every entry, with a bin(tile) accessor returning a span. Before the first pass bin_start is empty, so tiles() must return 0 in that case rather than size()-1.

Filling the flat array takes two sweeps: count each tile's prims, turn the counts into a prefix sum, then place the prims using per-tile cursors. Within a tile the prims keep their order, so tile_unchanged sees the same sequences it did before. The first sweep saves each prim's tile rectangle, so the second does not recompute it from the prims. The copy prim (draw 0) must get an empty rectangle in that saved record, because otherwise the second sweep would bin it. Callers switch to bin() and tiles(), and I still need to check every other place that touches bins. A test should confirm that per-tile contents and their order are unchanged, including with a copy source and on the first pass.